The monitor tests keep writing their own small media type and TS server monitor subclasses. The stop tests, the emulator tests and the monitor tests each carry a slightly different copy that logs callbacks or ignores them. These copies drift apart, for example "gone" in one file and "Deallocated" in another. The tests should share one recording monitor for each kind, defined once in the test support header, so that test code and log formats stay consistent.

The stop test file defines its own QuietMedia, which deactivates itself and ignores AttributesUpdated. It also uses a QuietTsMonitor from the support header. The monitor tests have MediaMonitor and TsMonitor. TsMonitor keeps a shared log and runs a copy of the hook, because the hook may destroy the monitor. The emulator tests have MediaWatcher and TsWatcher over WaitableLog. I plan to fold all of these into one template in the shared header, parametrised over the base monitor. It logs "<id> <attributes>" into a shared WaitableLog, runs the hook copy, and deactivates itself in its destructor. The media variant also logs "<id> Deallocated".

In this file QuietMedia goes away and RecordingMediaMonitor takes its place in the static-at-exit test. The deleted-during-activation test uses RecordingTsMonitor(true) in place of QuietTsMonitor, so it still watches all interactions. Logging is harmless for these tests: they check lifecycle, not callbacks. The empty hook is skipped. QuietMulti stays, since the multi-queue monitor is not part of the merge. The other test files switch to log-> and the "Deallocated" wording. The existing tests should keep passing unchanged in intent.